The parameter names in the copy benchmark and the shared test helpers do not follow the project's naming style. Elsewhere, and even in parts of these helpers such as the `Text` parameter of `SplitLines`, parameters are written in PascalCase. Here many are still lowercase (`path`, `bytes`, `child`, `timeoutMs` and others), including lambda parameters. The mix makes the code harder to read and to review against the style. I want every function and lambda parameter in these files to follow the convention, and nothing else to change: behaviour, output and public call sites stay as they are.

In the benchmark file, the helpers `Spawn`, `Reap`, `ReadLine`, `MakeFile`, `SameFiles` and `Timed` all take lowercase parameters. So do the `runAdb` and `rate` lambdas inside `main`. Their locals (`in`, `out`, `pidfd`, `ended`, `status`, `line`, `block`, `done`, `ok`, `seconds`) are lowercase too. The convention I am applying covers parameters only, so the locals stay as they are. The members of `Child` (`stdinFd`, `stdoutFd`, `pid`) also keep their names. This is a pure rename, and each body should compute exactly what it computed before.

Two spots need more than a case change, because the new parameter name collides with something already in scope. In `Reap`, the parameter becomes `Child` while its type is also `Child`. In C++ that is legal. The type name is used in the declaration's type specifier before the parameter's name is declared. Inside the body only the parameter's members are used, never the type, so the shadowing does no harm. I also check that nothing else in that body needs the type name. In `Timed`, the template parameter is called `Copy`, which is the name I want for the function parameter. I rename the template parameter to `TCopy`, which matches the T-prefix used for types elsewhere in the project, such as `TScopedEnv`. Then the value parameter can be `Copy` and `Copy()` still invokes the callable.

The shared helper library has the same problem in `WriteFile`, `WriteScript`, `ReadFile`, `RandomBytes`, `BigEndian32`, `PngChunk`, `MakeZip` and `TempDir::operator/`. The header declarations need to change with the definitions so that the names in the declarations match. The Qt-side helpers `MakeHomeFolders`, `PointHomeAt`, `EnvironmentWithHomeAt` and `WaitUntil` get the same treatment. In that file there is a real clash. Two anonymous-namespace helpers are named `Path` and `Bytes`. Once the `QString` overloads of `ReadFile`, `WriteFile` and `WriteScript` take parameters called `Path` and `Bytes`, a call like `Path(Path)` would try to call the parameter. I rename those converters to `StdPath` and `StdBytes`. That is easier than picking awkward parameter names. It also makes clear that they convert to standard library types. Those helpers are file-local, so no other file can depend on their names.

Parameter names are not part of a function's signature, so callers in other files are unaffected by the header changes. Only the renamed internal helpers could break a build, and they sit in an anonymous namespace. Still, I will build every test target and the benchmark so that any shadowing the compiler catches, or any missed use of an old name inside a body, shows up right away. I should also check each renamed body for a stray lowercase use that happens to still compile against some other name in scope. An example would be a global or member called `path`, because that kind of mistake would change behaviour silently.

For the lambdas, `runAdb` now takes `Args` by value and prepends the adb command, the `-s` flag and `kSerial`. `rate` takes `Seconds` and divides `megabytes` by the minimum. The captures by reference are unchanged, and so is the logic.

No new test is needed, because behaviour does not change. The existing suites that use these helpers should pass as they are. The benchmark should print the same header lines, and it should still check each copy with `SameFiles` before reporting the best-of-runs rate. A clean build with warnings enabled is the main check, especially warnings about shadowing, since the `Reap` parameter deliberately shares its name with its type.